The client tools read the ServerPlainAlphabet and ServerWireAlphabet settings with their own logic, separate from the server's. The two readings can drift apart, so a tool may accept an alphabet pair the server rejects, or reject one the server accepts. The tools should accept exactly the pairs the server accepts, so that both agree on the wire codec.

Today the client-side `CodecFromSettings` reads both alphabet tags itself. It reports an unreadable file when the plain tag comes back as `kReadFalse`, falls back to `WireCodec::BuiltIn()` when both are empty, rejects a file that holds only one of them, and otherwise calls `WireCodec::FromAlphabets` with its own error wording. The server has `orv::CodecFromSettings` with the same stated contract: both given, or both missing for the built-in pair, and nothing with an error set otherwise. Keeping two copies is how they drift. Rewriting the client copy to match would only postpone that, so I call the server's function directly. To do that I move its declaration out of the startup-check header into a moderation header the tools can include.

The client keeps one duty of its own, filling `serverName`. It still needs a trimmed `ServerName` of at least two characters. I now read it only when a codec was produced, because a failed call returns an error anyway. Error messages become the server's wording, so any tool output or test that matches the old text needs a look. Tests should check four cases: both alphabets missing gives the built-in codec, only one present fails, a bad pair fails, and a valid pair succeeds with the name filled in. The client and server results should be identical for each.